Database URLs that pass our own parser may still be rejected when the link configuration runs them through the shared endpoint parser, which requires a scheme and a host that resolves. A test should confirm a typical sqlite URL with a host passes both parsers and yields the same path.

Right now the tests for parsedburl only check that the accepted forms parse and that other forms are refused with an error message. Nothing ties our format to zo::url, the endpoint parser the link configuration probably uses to validate the same string. If the two disagree, a URL can be accepted here and rejected later, or the two parsers can end up reading the path differently. So I want a test that feeds one realistic URL, sqlite with localhost as host and an absolute file path, through both parsers.

The test should check that zo::url parses it, that the scheme is "sqlite", that the port is 0 because none is given, and that the host resolved to at least one of ipv4 or ipv6. Then parsedburl must accept the same text, and its path must equal a leading slash plus the endpoint parser's path. That pins down the apparent convention that zo::url drops the leading slash. The test file also needs the ipc/url.h include.